Every window test fixture carries its own copy of "accept the conditions and return the main window" and its own way of simulating a program restart, and the copies have drifted. The window tests should share one way to start and restart the program, so they behave consistently.

In this file, the MainWindowMenus fixture defines its own open(), which clicks ConditionsOK on frmCopyright and returns the frmtidewyn. Inside the loop in PortDataEditorsReadTheCurrentPortAgain, it "restarts" by calling DestroyAllForms() and then ResetState(). Most other fixtures do the same, but they also flush QEvent::DeferredDelete in between. This one skips that step, so forms scheduled for deletion can probably linger into the next iteration. I am moving open(), restart(), storeSettings() and withModal() into testing_support::WindowTest so that there is one definition of each.

Here, I drop the fixture's open() so that existing calls resolve to the base version. I replace the two-call reset with restart(). That means this test now also flushes deferred deletes, which is a small behaviour change: it is stricter and matches the other suites. The test has to keep passing. After each restart, the next open() should still see the rewritten port record ("Dover", and a Z0 lowered by 1.0), read fresh.